When a run is interrupted, any node that was still executing shows up in the summary as "not run". That is the same label as nodes that were never started, so users can't tell which nodes were cut off partway. Interrupted nodes should get their own distinct state and label.

At the end of Runner::run(), every node still in the Running state is reset. If the run was interrupted it becomes NotRun, otherwise Done, and the function then returns 130 when interrupted. Because of that reset, summary() prints "not run" for a node that actually started and may already have a startMs. I want a separate Stopped kind in NodeState::Kind for this case. Reusing Error would be wrong, because the node did not fail. Adding a flag alongside NotRun would leave the summary needing a second lookup.

The names[] table in summary() is indexed by kind, so its order has to match the enum. Stopped goes last in the enum, and "stopped" goes last in the table. Any other code that switches on Kind, or counts NotRun to detect skipped nodes, probably needs a look. A test should interrupt a run while a node is running. It should check that the node reports "stopped", that never-started nodes still report "not run", and that the return value stays 130.